Several unit tests pin the exact bytes and offsets of the video sample tables (stts, stsc, stsz, sdtp, stco) and of the movie, track and edit durations in moov. These expectations break whenever the atom layout shifts, even if the output is still a valid movie. The same facts are better checked by reading real generated movies with ffprobe. The unit tests for these areas should keep only what a real movie cannot exercise: the writers refusing bad input, with their log lines and errors. That keeps the suite strict without being brittle.

Today SampleTables.ThreeFrameVideoTrack does two jobs. It builds a three-frame Hap1 stbl and asserts raw values at hand-computed offsets: the sixteen stts bytes, a 28-byte stsc with one entry, a sample count of 3 and a last size of 140 in stsz, three sdtp bytes of 0x28, and three stco entries ending at 312. Then it captures stdout and checks that STBL_Video_Writer refuses a Hap2 codec with "STBL_Video, codec not supported", plus whatever refusals follow. MovieAtoms.DurationsInMovieTime likewise reads mvhd timescale 30000, durations of 100100 in mvhd, both tkhd atoms and the edts body, the tkhd volume of 0x0100, and checks that a 50/2 rate is stored as 25/1.

The trouble is that these checks test where bytes sit more than whether the movie is right. Any reordering of the fields, a version change in a header, or an extra atom in stbl makes them fail with nothing actually wrong. Whether stts, stsz and stco describe the frames properly and whether the durations agree in movie time is probably already covered by probing real output with ffprobe, which reads the tables the way a player would. Keeping a second copy of that in byte offsets adds upkeep and little confidence.

I could rewrite the offsets to be more robust, for example by decoding each table with a small parser in the test. That just builds a weaker ffprobe inside the suite. Instead I drop the positive byte checks and keep the refusal half as its own test, SampleTables.RefusalsPrintThenRaise, with a short comment saying the video tables are read by ffprobe from real movies and this test is about refusals and their log lines. The stdout capture and the EXPECT_RUNTIME_ERROR on the Hap2 codec stay as they are. DurationsInMovieTime goes away entirely, while TrackIdsAndTimecodeReferences and DisplayWidthFromPixelAspect stay.

One thing to watch is that no coverage quietly disappears. The 50/2 to 25/1 reduction and the tkhd volume are easy to miss in a normal probe run, so I need to check that the ffprobe-based tests use such a rate and look at those fields. If they do not, the probe side should gain that case. The same goes for sdtp flags and the stsc single-entry layout, which ffprobe may not print in a way the harness compares. Helpers like find_atom and be32 may now be used less, but TrackIdsAndTimecodeReferences still uses has_atom and moov_bytes, so they probably stay.

What the remaining unit test must pin is that each bad input to STBL_Video_Writer prints its message before raising and raises with the exact text, starting with "STBL_Video, codec not supported" for Hap2. Correct table contents and durations are left to tests on real movies.